When a regatta group sits in one of the program's installation folders, or in a folder whose permissions say nobody may write, the program still puts its working files and lock beside the group whenever the process can write there. For root that is always the case, so samples shipped with the installation, or folders deliberately marked read-only, get scratch files dropped into them. The group's folder should be left untouched in those cases. Working files and the lock should go to the program's own per-user folder instead. This should hold both when opening such a group and when starting a new group in the installation's program folder.

Today workBaseFor keeps the working files beside the group at base when two things hold. The longest name there, a working file's journal, has to stay within 255 bytes. The folder also has to pass ::access with W_OK. Otherwise it falls back to alternateWorkBase. openElsewhere finds the lock the same way, by calling workBaseFor without creating anything. The only guard is the access check, and root passes it everywhere, including the installation's own folders and folders whose mode carries no write bit at all.

I'll move the decision about whether a folder takes working files into its own helper. It requires W_OK, plus at least one write bit in the folder's permissions, and it requires that the folder is neither one of the installation's system folders nor below one. For the folder comparison I'll use cleaned absolute paths, so a path spelled with "../" still counts. I'll match either the exact folder or a prefix followed by a slash, so a sibling such as "foo2" does not match "foo". FileGroup can't find out on its own which folders belong to an installation, so it gets a setter, setSystemFolders. ProgramData offers systemFolders(programFolder), which is empty for a build folder so development runs behave as before. Both Program and the regatta command pass this list in. The list also has to reach openElsewhere, because otherwise SaveFileGroupAs would look for a lock in the wrong place.

Probably I could have had FileGroup query ProgramData itself. Injecting the list keeps FileGroup testable, though: a test can point the system folders at its temporary directory.

The test redirects XDG_CACHE_HOME to a temporary directory, so the program's own folder is predictable, and puts the variable back afterwards. It runs twice. The first run declares the group's folder a system folder, spelled with "../". The second run sets the folder to read-only for everyone. In both runs the open has to succeed, the working path and lock path have to start with the own folder, the group's folder bytes have to stay unchanged, and the marks have to read A. In the installation case, NewFileGroup also has to work outside the folder. At the end the folder's mode is restored.